The debug plot's sample rows, average line and horizontal step are computed in double precision, so the rows can land a pixel away from where single-precision float calculation puts them. The plot should do this arithmetic in single precision, as the rows are meant to come out, so its output is predictable. Ranges too wide for a float and non-numeric values must still draw without garbage.

Today DebugPlot::Render widens m_maximum.shown and m_minimum.shown to double, builds a double scale guarded by range > 0.0 and std::isfinite, and computes dx and the running offset in double. Every row passes through Truncate, so a different rounding in the last bits can shift a row by one pixel against the float result the rows are supposed to match. I will keep range, scale, dx, offset and the row lambda all in float and drop the double casts. I won't keep a hybrid, such as a double scale over float values, because any double step reintroduces the mismatch.

Edge cases need care. If maximum minus minimum overflows to infinity, float(h - 20) / range is 0, so every row collapses to yb. That is acceptable, and a guard of range != 0.0f covers the empty range. A NaN range or NaN sample makes the product NaN, and I expect Truncate to map that to an offset of 0, though I still need to check what it really does with NaN. The old range > 0.0 check also turned a negative range into a zero scale; the float version no longer does, and I should check whether minimum can exceed maximum. The break test compares against float(width) explicitly. Tests should pin rows for values where float and double rounding differ, a range spanning most of the float range, and NaN samples.